The codebase does not follow one consistent formatting style. Some lines run far past the column limit. Include blocks put a file's own header first, apart from the other includes. Short switch cases are squeezed onto one line, and continuation lines are aligned unevenly. The wanted outcome is that every source and test file conforms to the project's formatter, so diffs stay clean and reviews stop tripping over whitespace.

In this test file, the header under test, platform/ProcessRandom.h, is included first on its own. The system and gtest headers follow it. Two lines also run past the column limit: the list of seed values in the INSTANTIATE_TEST_SUITE_P call, and the read loop that appends into report. Other files have the same problems: long argument lists, one-line switch cases in fsKindName and check, and constructor parameters that are misaligned. So this is a style normalization across the tree, not a behavior fix. I apply the formatter's rules rather than hand-editing. Under those rules, the project header moves into the quoted group after the angle-bracket block. The seed list wraps, with 0x7FFFFFFFu aligned under the opening of Values. The loop body goes on its own line.

Nothing semantic may change. The seed values and their order must stay as they are, because the test names come from to_string of each param. The header order must not matter, and probably it doesn't, since ProcessRandom.h should be self-contained. That is worth confirming, because it is no longer the first include and so no longer proves it on its own. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.